In the file list's popup menu, "EXIF Data..." and "Image Properties..." are always greyed out, because their windows were never hooked up to the main window. Users cannot see a photo's EXIF data or its image properties from the browser. Both entries should work on the selected file and open the matching tool window. "EXIF Data..." should be enabled when exactly one file is selected, so the menu matches what the program can now do.

The main window's header has click handlers for the help and about commands, and a printing block with PrintEngine, SetPrintEngine, ShowPrintPreview and the page-setup and print handlers. That printing block currently sits after the file operations from main_window_files.cpp. Nothing handles EXIFData1 or ImageProperties1, so the command table leaves them disabled. The tests expect this for now: the popup rows mark both as disabled, and one check asserts EXIFData1 stays off with the note that its window comes later. I am adding EXIFData1Click and ImageProperties1Click next to About1Click. In the commands source, each one opens its tool through the existing Tools.Open with ToolInputs(), using tools::TfrmEXIF and tools::TfrmFileProp. That way they reuse the same input plumbing as the other tools and get no private dialog code. I am also moving the printing declarations ahead of the file-operations comment, so that comment heads only the functions it describes. That move does not change any behaviour.

The command registration must bind these two slots and give them enable conditions. From the tests, EXIFData1 should be enabled exactly when one file is selected. The test only states the enable state for ImageProperties1 in the menu table, so I still need to check which rule it follows. The tests should flip both popup rows to enabled and compare EXIFData1's state to selected == 1 across the selection cases. That covers zero files and several files as well as a single one.